When the program converts a document with several jobs, the job count is misleading: asking for N jobs starts N worker threads, while the main thread sits idle waiting for each block and only steps in to fix up block boundaries. A run therefore uses one thread more than asked for, and the main thread's share of the machine is wasted. Make the job count include the main thread, and have that thread do useful translation while it waits. A run should still succeed, with the same output, when the system grants fewer threads, or none at all.

Today `ParallelDocumentRun` builds `jobs` workers, each on its own thread, plus a separate `repairer_` for the main thread. `finishOldest` blocks on `blockDone_` until the oldest block in flight is done. It then re-translates the block from `trueState_` up to the line where that translation agrees with the worker's, which started from a fresh `CarriedState{}`. The main thread does nothing else. If not one thread can be started, the constructor rethrows `std::system_error`, and the command line catches it and falls back to a plain `DocumentRun`. So "jobs" really means "jobs plus one", and the fallback path is spread across two files.

I want the main thread to count as one of the translating threads. I will rename `repairer_` to `own_` and start only `jobs - 1` workers. Rather than sleep in `finishOldest`, the main thread takes blocks from the front of `waiting_` and translates them itself. It goes back to waiting on the condition variable only when the queue is empty and the oldest block is still not done. A further win follows: if the block it takes is the oldest one, it can translate it from `trueState_`, the state the block really starts in, rather than from a fresh state. Any other block it takes starts from `CarriedState{}`, the same as on a worker. The repair step after the wait still runs, and I should check that for a block started in its true state it finds agreement at once rather than redoing the block. I will move the shared try/catch into a static `translateBlock`, so workers and the main thread record `end` and `failure` the same way. A failure on the main thread is then rethrown through the existing `block.failure` path and not from the middle of the loop.

The locking needs care. The main thread pops a block under the mutex, unlocks to translate it, then relocks and sets `done`. It needs no notify, because it is the only waiter on `blockDone_`. I considered keeping the main thread as a pure waiter and just starting `jobs` threads, but then a user asking for 4 jobs still gets 5 busy threads.

Because the main thread can now do all the work, the constructor no longer has to throw when thread creation fails. It stops at the first failure and carries on with whatever it has, possibly nothing. That lets the command line drop its try/catch and the `<system_error>` include: with `jobs > 1` it constructs the run directly. The header comment on `jobs` has to change to match. The in-flight limit of `jobs + 2` was sized for `jobs` workers. With one worker fewer, and the main thread taking blocks from the same queue, I will make it `2 * max(jobs, 1)` so there is queued work for everyone, and the `max` keeps it sane for a degenerate job count.

More blocks in flight means more memory, which this run already minds: the heap is already limited to a single arena. Buffers grown by doubling end up with much unused room in each block. So each new block will reserve its text at `blockBytes_ + 1024` and its output at about two and a half times `blockBytes_` from the start. Recycled blocks from `spare_` keep their capacity as before.

Tests should pin down a few things. Output and reports must match the plain run byte for byte for several job counts, including documents whose capitals, quotations or passages run across block boundaries. When thread creation fails entirely, conversion must still finish on the main thread alone. An exception raised while the main thread translates must surface from `run` just as a worker's does. Line numbering and progress must be unchanged.